In the photo dialog, a title or caption that the program itself puts into the edit (for example from a test) is ignored on OK. The photo keeps its old text. Any text that differs from what the dialog first showed should be saved, and unchanged text should go back exactly as it came, line endings included.

Right now CPhotoDlg::accept only copies the title and caption back when the edit's document reports isModified. That flag tracks user editing, so a text put in with setPlainText does not count as a change, and the photo keeps the old value. The check exists so that an untouched text keeps its original line endings, because QPlainTextEdit returns only "\n" between lines. I still need that. So I plan to record what each edit shows right after the constructor fills it, by reading toPlainText() rather than the photo's raw field, and in accept compare the current text against that snapshot. Comparing against the raw field would wrongly count CRLF text as changed.

The header needs two QString members for the snapshots, and the QTextDocument include is no longer needed. CAlbumDlg checks its description the same way, so it should get the same treatment. A test should set the caption with setPlainText, press OK, and expect the new caption saved while the title stays "Lighthouse".